The windows can't hold MergeWave as a MergeFunction because MergeWave is overloaded: a file-path version and a version taking pre-opened sources, options and a workspace. The batch entry point needs its own unambiguous name so the file-path MergeWave stays a single function the windows can refer to.

Today there are two MergeWave overloads. The file-path one takes FirstFile, SecondFile, MergedFile and events with a defaulted events argument. It opens each input with MixSource::Open and forwards to the source-based overload, which builds a MixRun and runs it. Because the name is overloaded, taking its address to store as a MergeFunction is ambiguous, or at best needs a cast. That is probably why the windows can't hold it directly. I'd rather not make every caller cast, so I'm renaming the source-based overload to MergeWaveSources and leaving the file-path MergeWave as the only function of that name.

The header declaration and its comment need the new name, along with the two-ways-in note at the top. I'm adding a line to the comment explaining why it has its own name. Callers change too. The file-path MergeWave now forwards to MergeWaveSources, and MixTwoFiles calls MergeWaveSources. The behaviour is the same, since only the name changes. A test should check that a plain reference to MergeWave compiles and can be stored as a MergeFunction. Any other callers of the source-based form still need a look.